The canvas only honours solid brushes. Any other brush style (horizontal, vertical, diagonal or cross hatch, or a bitmap brush) fills nothing, so forms that use patterned fills print blank, or need an image layer to fake the hatch. Hatched and bitmap fills should fill shapes directly. Bitmap tiles and hatch lines should line up with the page rather than with each shape.

Separately, text sometimes has to be placed character by character. That needs per-character advances that add up exactly to the measured width of the whole string, with surrogate pairs counted as one character.

Today `playOp` turns a `CanvasBrush` into a painter brush with a small lambda. It sets the colour when the style is `BrushStyle::Solid` and `Qt::NoBrush` for everything else. Every hatch style, and `BrushStyle::Bitmap` with its `Bitmap` image, is therefore silently dropped. The receipt code works around this for its cross-hatched frame by laying down an image and then drawing the outline in white over it. That is an extra op, and it only exists because the brush cannot express the fill.

I want one conversion, `qbrush`, that maps each style onto Qt's own patterns. Horizontal maps to `Qt::HorPattern`, Vertical to `VerPattern`, FDiagonal and BDiagonal to the diagonal patterns, and Cross and DiagCross to the cross patterns. A bitmap brush becomes a texture brush, or no brush when its image is null. I prefer this to generating hatch images myself. Qt's patterns are fixed to the device origin, one pixel wide and eight apart, and texture brushes also tile from the brush origin, which defaults to the page origin. That is exactly the page-aligned behaviour we want, and it comes for free. The receipt frame then becomes a single RoundRect filled with DiagCross, and its test should expect no Image ops on the page.

The tests here pin that geometry down, because "a pattern appeared" is too weak. The shape is a 20..100 rectangle over a black ground. For Horizontal, Vertical and Cross I check specific pixels on a hatch line and specific pixels just beside it. The hatch lines fall on rows 3, 11, … and columns 4, 12, …. Those positions only hold if the pattern is anchored to the page, not to the rectangle's corner, and the ground must show through between the lines. For DiagCross I fill a 64 × 64 square on white and count red pixels. Two diagonals through each 8 × 8 cell give 16 pixels per cell, so 64 × 16 in total, and a pixel outside the fill must stay white.

For the bitmap brush I use a 4 × 2 yellow tile with one blue pixel at (1, 0) and fill 10..50. Every pixel inside must be blue exactly where x % 4 == 1 and y % 2 == 0, which proves tiling from the page origin. The pixels at (9, 9) and (50, 50) must stay black, checking that the fill stays inside its rectangle.

The second need is `charAdvances`. Rounding each character's advance on its own lets the errors pile up along the string. Instead I accumulate the unrounded advances and round at each character's end, so each width is the difference between successive rounded ends. `textWidth` adds a bold offset, so I fold whatever remains into the last character. That makes the sum equal `textWidth` by construction, and the test checks the sum across several fonts, including a bold Mincho. A high surrogate with a following low surrogate is measured as one character, so "𠮷野家" gives three advances. An empty string gives an empty list, which also keeps `r.last()` from ever running on nothing. I also fix one concrete case. In the full-width gothic at 10 points and 360 dpi the em is 50 pixels, so "2024年" gives 25, 25, 25, 25, 50. The test file needs `<numeric>` for `std::accumulate`.

Other call sites that relied on non-solid brushes meaning "no fill" probably need a look. A bitmap brush with a null image still gives no fill, so that path keeps its old result. The receipt fill-rule test must now state the brush each half's frame uses rather than counting image layers.